Looking up a GUID in the TERRAIN.CFG entry table only gives the first section that carries it, so a GUID that appears on several texture sections hides the rest. I also need a way to load the table so that sections with no Guid key read as something other than the "undefined" placeholder, which would otherwise match a lookup for that word. Existing callers must keep today's behaviour.

Right now `FindSection` upper-cases the query and answers from `m_index`, returning a single section number or -1, so duplicate Guids beyond the first cannot be reached. `LoadEntryGuids` reads each section from `kFirst` to `kLast` and stores the upper-cased Guid, falling back to `envlib::kUndefined` when the key is absent. Every missing key therefore becomes the same placeholder string, and a query for that word would match all of them. I'm adding a lookup that returns every matching section in ascending order. It scans `m_guids` linearly rather than going through `m_index`, because that index keeps one section per Guid. An empty query returns an empty list, so an empty Guid never matches.

To go with it, `LoadEntryGuids` takes the text to use for a missing key, defaulting to "undefined". Since the value is upper-cased, existing callers should still get "UNDEFINED", which is probably what `envlib::kUndefined` holds; that needs a quick check. A caller that passes an empty string gets empty entries that the new lookup never returns. The header comments need updating to match. Tests should cover several duplicate sections coming back in ascending order, a case-insensitive match, an empty query returning nothing, and loading with an empty placeholder so that sections without a Guid key are never reported.